Opening a form with many widgets is slow. Each widget's placement asks Qt for the scale (twips per pixel) of a window that is not shown yet, and Qt walks the screens every time it is asked. The form should be placed at one scale without asking again for every widget, so forms with many controls open quickly.

Today Surface::TwipsPerPixel always calls qt::TwipsPerPixel on body_. Build and PlaceAll go over every widget, and each placement asks for the scale. For a hidden form every one of those calls walks the screens. Within one pass over the widgets no change of screen can come between placements, so the scale can be taken once at the start of Build or PlaceAll. A small RAII guard does this, and it lets go even if a widget throws. A form is laid out while hidden and placed as a whole when shown, so it can go further: it holds its scale from construction on. In that case PlaceAll takes the scale anew each time rather than reusing a stale value. The guard's destructor must leave a held scale alone, so Form calls the new protected HoldScale before it first asks TwipsPerPixel.

While in Build, ContainerOf is also looked up for every widget. Grid cells name the same container one after another, so I reuse the last parent while the name matches. The exception is a picture box made in between, because it may be the container a later widget names, so after one I look up again. Tests should check that a form places its widgets at the same positions as before. They should check that PlaceAll after a screen change picks up the new scale. They should check that a widget nested in a freshly built picture box gets the right parent. And they should check that a throw during Build resets the temporary scale of a surface that does not hold one.